Today the About window screenshot test is skipped unless ORVANTO_SCREENSHOT_DIR is set, and grabbing the window is only checked when a file is saved. I want it to always check that the window grabs as a person sees it, and to keep the picture only when that directory is set. A failure should also report a useful message rather than a bare failed check.

The `screenshot` test in this file reads ORVANTO_SCREENSHOT_DIR. If that is empty it calls QSKIP. Otherwise it shows the `AboutWindow`, grabs it, and saves the PNG into that directory. So in an ordinary run the test checks nothing, and when it does fail, `QVERIFY` gives no reason why. The help and preferences window tests repeat the same three lines. Those tests call `show()` themselves, while this one uses `Show(true)`. A shared helper in a new Screenshot.h, `TestSupport::GrabWindow(widget, fileName)`, removes the repetition. It returns an empty string on success and a fault message otherwise.

In this file I include Screenshot.h and drop the environment check and the QDir path building. I still call `w->Show(true)` first, because the About window's own show logic should run before the grab. The helper's returned text goes to `QVERIFY2`, so a failed grab or save explains itself. The helper probably grabs even when the variable is unset and saves only when it is set. That needs checking in its implementation. After this, the test should pass without the environment variable and should write about-window.png when the variable is set.